Several places hold raw file descriptors and close them by hand: TableReader, PathEnd, the replace-file Target, readRegularFile and the path walk. Each repeats its own destructor or close call, so a missed close on some path is easy to miss. Descriptor ownership should be handled once, the same way everywhere.

Today TableReader keeps an int fd_ that starts at -1. It is closed in a hand-written destructor, and copying is deleted by hand. PathEnd and Target repeat that same pattern for their directory descriptor. readRegularFile calls close(fd) by hand once it has read, and findTarget closes a temporary O_PATH descriptor by hand. walkPath has a moveTo helper that closes the old directory before it stores the new one. Every owner re-implements "close if >= 0" and non-copyability, and every early return must remember to close. I'll give all of these a single owning FileDescriptor type, with reset, get and isOpen, and move the call sites over to it.

With FileDescriptor as a member, the declared destructor and deleted copy operations can go. The class probably keeps copying forbidden through the member, which still needs a check. Wherever fd_ was passed raw, such as to pread and readAt, or compared with < 0, the code must change to get() and isOpen(). The constructor still reads errno right after a failed open, so reset must leave errno untouched when nothing was open. A test should pin that down: a missing path gives Outcome::Missing, and a reader that goes out of scope or reaches the end leaves no descriptor open.